When the setup dialog rebuilds its list of Mastercam configuration files, for example after installing or removing, the file the user had picked is forgotten. The selection resets and the option check boxes no longer match any chosen file. The dialog should select the same file again after a rebuild and show that file's options. If the file is gone, it should return to the waiting state of single-file mode. If no file was chosen, it should show the scope's boxes.

Right now only OnSelendokMcConfigFile knows how to turn a record into check-box state. At its end it walks the six option flags (m_opMgrHook through m_editor), sets each from record.wanted, and sends BM_SETCHECK to the matching box. Nothing records which file was chosen before BuildMastercamList runs again, so after a rebuild the user's choice is lost. I'll move that flag-setting loop into ShowRecordOptions so a restore path can reuse it. I'll add ChosenPath, which reads the selected path from m_configList. It gives an empty string when there is no window yet or the index is out of range for m_configFiles. I'll also add ShowRecords, which rebuilds the list and looks for the chosen path again. I match by path, case-insensitively with _stricmp, and not by index, because the rebuild can reorder or drop entries.

If the path is found, I reselect it and show its options. If nothing was chosen, SetAttachChecks restores the scope view. If the chosen file has vanished, OnSingleConfig puts the dialog back into its waiting state. Callers that rebuild the list, probably the install and remove handlers, still need to capture ChosenPath first and then call ShowRecords. Tests should cover five cases: a chosen file that moves to a different index, one whose path differs only in case, one that disappears, an empty choice, and calling ChosenPath before the dialog window exists.